Today the board's push both decides what a push does and draws it. It takes a snapshot for undo, spends a push from the allowance, records the push for redo, asks the rules which blocks move, and then updates the cells. This means the game's idea of a turn can drift from the rules'. Undo and redo also rebuild positions from raw board snapshots rather than from the rules' own positions. The rules should decide every turn, and the board should only show the result: a pushed turn's slides, or a whole position restored by undo.

Right now MyGame::Push(dx, dy) plays a sound and zeroes every cell's slide offset, so a block still sliding counts as arrived. Then it calls Snapshot(), decrements PushesLeft, and turns dx/dy back into a direction index by scanning kDirX/kDirY. If UndoDepth is below kUndoSlots, it stores PushMade for redo. It then calls Rules::MoveBlocks on LiveStage()'s blocks, lifts every block, and lands each one at its new cell. It gives a slide offset only to blocks whose cell changed. So push-counting, history and move resolution all live inside the drawing code. StartPush and TakeDirectionInput wrap it, and TakeDirectionInput also runs its own walk branch and calls ForgetRedo.

The cause is that there is no single authority for a turn. The rules already know how to move blocks, but the game decides separately whether a push is allowed (PushesLeft < 1) and what it costs. The cleaner split is for Rules::Play to take a Position and a direction and return a Turn. The Turn carries the outcome, whether it pushed, the direction, the blocks that moved as From/To pairs, and the After position. The board then only shows that Turn. I'll rename Push to ShowPush(const Rules::Turn&). It takes PushesLeft from turn.After.PushesLeft() instead of subtracting one. It lifts the blocks at each move's From, lands them at To, and gives each one the offset opposite turn.Dir. Because Moved lists only blocks that actually moved, the old "did it move" check goes away. I keep the sweep that zeroes leftover slides, since a slow frame can still leave a block drawn in place.

I also need ShowPosition(const Rules::Position&) for undo and redo. It writes position.Board through PutStage, sets PushBudget from Allowance, PushesLeft from the position, and the player cell into PlayerX/PlayerY, and clears PlayerOff. That replaces the old snapshot arrays, which SnapshotStage had to scan back into stages. The alternative of keeping Snapshot() and teaching it about Positions would keep two sources of truth, so I'd rather route history through a PlayHistory of Positions.

Elsewhere, TakeTurn(dir, redo) replaces StartPush. It builds LivePosition(), calls Rules::Play, returns early on Blocked, and records history only for a non-redo push before calling ShowPush. TakeDirectionInput collapses into one loop that tries pushes then walks through TakeTurn. MovesFromHere uses WouldWalk/WouldPush. PositionsBack reads PlayHistory.Back and Start. ClearPlay resets PlayHistory and RedoWanted. The vector include in this file is no longer needed. Where redo is cleared on a new push probably still needs a look inside PlayHistory.

For tests, the board fixture now places the player with '@' and resets PlayHistory from LivePosition. It pushes through TakeTurn and expects Pushed or Solved. The tests should pin down a few things. Every block with room moves and queues follow their head. Only moved blocks get slide offsets. PushesLeft follows the rules' count. An undo restores the board exactly as ShowPosition writes it.